The audio transform tests have grown to repeat themselves. Several cases check things that other tests in the same suite or in the lower-level base-class and graph tests most likely already exercise: quality and recovery-mode clamping, stream-format and status getters, and the plain interface plumbing back to the owning filter. This duplication makes the suite slower to read and maintain, and it means one behaviour change breaks several tests at once. I want the audio transform tests trimmed to the cases that say something distinct, so that the remaining tests stay focused.

The fixture currently holds three cases that look redundant. QualityAndRecoveryModeClampToTheirEnds sets quality to 0 and 9 and expects 1 and 5, then sets recovery mode to 1 and expects 1503. It sits right after SettersClampAndRaiseTheRightFlags, whose name says it already covers clamping through the setters. StreamFormatsAndStatus checks that GetStreamFormat returns VFW_E_NOT_CONNECTED until a format pointer is set, copies the input format, and round-trips kStatusNoImpulse through SetStatus/GetStatus. InterfaceCallsReachTheOwner checks that QueryInterface, AddRef and Release on INxPlugInProp forward to the owner's reference count, and that IID_IUnknown gives E_NOINTERFACE.

Why remove them rather than merge? Each one restates something that is probably pinned elsewhere. The clamp bounds most likely fall inside the broader setter test. The reference-forwarding behaviour comes from the aggregation and CUnknown machinery that the base-class tests exercise. The format getter is a thin accessor. I don't want to fold their assertions into the surviving tests, because that just moves the duplication around. I still need to confirm that the setter test really reaches both ends of the quality range and the recovery-mode clamp. If it doesn't, I should move the missing bound into that test instead of losing it.

This is part of a wider trim. The graph tests lose the filter-interface and pin-naming cases, and CopyTransform no longer takes an outer unknown, since the aggregation test that needed it goes away. The base-class tests drop the GUID, stand-alone CUnknown and partial media-type cases. The shared-stream tests switch to the ExpectInterfaces helper and cut the stat test down to the size check. In this file the only edits are deletions. I need to check that the removed tests were the only users of anything, such as kOutputFormat or a memcmp include. If so, those may become unused, and the build or warnings should tell me.

There is no new behaviour to pin down. What matters is that the remaining AudioTransformTest cases still build and pass against the same fixture. They still cover setter clamping with flag raising, case-sensitive string setters with truncation, and the notification-window handling. After the cut I'll run the whole suite to make sure nothing depended on side effects of the deleted cases.